When a session carries several mails, every SMTP command still waits for its own reply. Each mail therefore costs a round trip for MAIL FROM, for every RCPT TO, for DATA and for the final ".". On a slow link this dominates the time it takes to send a batch. Servers that advertise PIPELINING in their EHLO reply accept commands sent together, so those sessions should use it. A refusal must still surface once, with the server's own words, and a mail must count as sent only after the server accepts its end. Servers without the extension keep the plain dialogue.

Today the dialogue sends one command, reads its reply and lets CheckReply raise anything other than a 2xx or 354 answer before the next line goes out. The envelope is sent one command after another, and Logout says QUIT through the same path unless the server is already gone. EHLO is only said when security or a login asks for it (Extended()), so the session never learns whether PIPELINING is on offer. ParseEhloReply does not look for that keyword either. That is the root of the cost: nothing in the dialogue can group lines, so every command waits out a full round trip.

I want an option saying the session carries several mails. It should make Extended() true so EHLO is said, and it should record Pipelining from the reply. When the extension is there, MAIL FROM, the RCPT TO lines and DATA leave in one write, and one answer per command is read. I could batch only the envelope and still wait for the "." answer before returning from Transmit. That leaves a round trip per mail. Instead the "." stays pending and travels with the next mail's envelope or with QUIT. OnMailSent then fires only when that answer is read, so the first mail is reported sent while the second is already on its way. A public MailPending lets callers see that state.

Grouping needs a SendLines on LineChannel. Its default sends line by line, and the socket channel overrides it for a single write. In the test channel I record one entry per call, joined with " | ", so tests can see which lines left together. Reading pipelined replies must not stop at the first refusal, or the later answers would stay unread in the stream. So while collecting, CheckReply still records 421 but returns without raising. After all the answers are read, the first refusal is raised. The acceptance test moves into a small helper, Accepted, that both paths share.

The awkward edge is a refused recipient while the server still answers DATA with 354. The server now waits for message data. A QUIT would be read as data, and a "." would deliver an empty mail. So that transaction is marked abandoned, and Logout sends nothing and lets closing end it. A refused final "." has to fail Logout, and OnMailSent must not fire for that mail. If the server is gone while a "." is pending, the mail was never ended, so Logout refuses with "The connection ended before the server accepted the mail". Login must clear the pending and abandoned state along with serverGone_.

Without PIPELINING, and when EHLO is refused and HELO is taken, commands must still go one at a time. The default options must keep the plain HELO dialogue. The real channel's override and the scripted test server's helper for multi-mail scripts change alongside.

The tests should pin down four things. First, the exact grouping for two mails: "MAIL | RCPT | DATA", the body, then ". | MAIL | RCPT | DATA", and finally ". | QUIT", with events prepare, prepare, sent, sent. Second, one-at-a-time sending in both non-pipelining cases. Third, a 550 on the second recipient is raised once after all seven answers are consumed, the first mail still counts as sent, and Logout writes nothing. Fourth, a 554 on the final "." fails Logout, with only "prepare" recorded and ". | QUIT" as the last write.